The draw subcommand can set the chart dialog only control by control through repeated --set options, plus --lang, --lyr and the others. The dialog has its own parameter files (.par), but the command line can neither read nor write them. So a user who has tuned a chart in the dialog cannot reuse that setup from a script. A scripted run also cannot hand its settings back to the dialog. Wanted: draw should accept --params FILE to load a parameter file first, letting the other options override it. It should also accept --save-params FILE to write the dialog's final settings after a successful run.

Today draw chooses the language and then the layer. It works out the old graphics layer and placement, and then applies each --set assignment through setControl. It declares maxGiven just before the --set loop and sets it to true when an assignment names TXTMAXVALUE. The later code reads that flag to tell whether the user fixed the maximum or whether one still has to be worked out. There is no way to start from a saved dialog state, and no way to keep one.

The key question is ordering. A parameter file has to act as the base layer, so I load it right after the language is chosen and before the layer check, placement and --set loop. Everything the user passes explicitly then overrides it. The language comes first, probably because switching language may rebuild the combo contents that the file refers to. The file can also carry a maximum value. So maxGiven has to be declared before the load and start from whatever the loader reports, rather than being declared later as false. Any TXTMAXVALUE in --set still sets it to true afterwards. I put the reading and writing in a separate helper, loadParameterFile and saveParameterFile, in the ParameterFiles header. That keeps the .par format out of the draw command, so other commands can probably reuse it. The helpers throw ParameterFileFailure with a message and an error code. Draw catches that and passes both to its own fail, so exit codes stay consistent without the helper knowing about draw's error handling.

Saving belongs after the dialog has run and the transcript has been checked for a "message" entry. If the dialog stopped with a message, draw fails before anything is written, so no parameter file records a run that produced nothing. The save comes before the charts are counted and the map is written. That means a later failure in the map or picture output can still leave a .par behind. That is worth a look, but the file does reflect the dialog state that really ran.

Tests should pin several things down. A --set for a control overrides the same control loaded from --params. A maximum value that comes only from the file counts as given. A missing or malformed file fails with the helper's code and message. Writing with --save-params and then loading the result reproduces the same charts. No .par is written when the dialog stops with a message. The help text for both options should also state the ordering.